The serial exports take time and pauses from a clock seam private to the line service. The input code's inactivity disconnect, though, sleeps directly on the real thread, so tests cannot intercept it. Every timing use should go through one replaceable process-wide clock, so tests can freeze time and record pauses everywhere.

Right now this file includes linesvc/serial_timing.h, and SERSETDTR drops DTR, then pauses through linesvc::SerialSleep(kHangUpMs) before raising the signals again. Several other places read and sleep through the same seam: the reader-thread control, the modem dialogue, SERREADCOM and SERREADBLOCK. The input path's HandleInactivity is different. It calls std::this_thread::sleep_for for one second before hanging up, which skips the fake clock entirely. Keeping two mechanisms means a test that swaps the clock still waits for real time on an inactivity disconnect. I would rather point every caller at platform/clock.h than extend the linesvc-only seam to cover input, because a platform-level clock is what the device layer probably shares anyway.

This file only needs its include changed and platform::SleepMs used for the hang-up pause. FakeSerialClock has to install its Now and Sleep through SetTimeSource and SetSleeper, and clear both in its destructor. A test should pin down that SERSETDTR records exactly one sleep of kHangUpMs, and that an inactivity disconnect records 1000 without blocking.